Text objects with very long captions are slow to lay out and draw. Measuring a caption rebuilds font metrics on every call and handles the whole string in one go. Width measurement for long captions needs to stay cheap, so that huge labels remain usable.

Today each label measures through the canvas itself. The multi-line label passes a lambda that calls measure.TextWidth for every string, and the base label measures its whole display caption plus a trailing space in one call. Font metrics are presumably rebuilt each time, and the whole caption is measured at once, so a very long caption costs a lot on every layout pass. I want one shared helper in this text-objects module. MeasureWith builds a single QFontMetrics from the canvas's current font. It holds that object in a shared_ptr so the returned std::function stays cheap to copy, and the metrics live as long as any copy does.

CaptionWidth then hands that measurer to TextLayout::ChunkedWidth, so long text is measured piece by piece rather than as one huge string. The metrics are captured at creation, so a font change after that is not seen. Callers must build a fresh measurer whenever the canvas font changes. A test should check that CaptionWidth matches the plain horizontalAdvance for short captions and stays close for long ones.